Dates taken from files placed beside a photo or clip are not yet named in the German table of date sources. Those files are a photo export's JSON data file, an .xmp file, a clip's XML file and a DJI subtitle file. Each new source needs a German label, so the program can say in German where a file's date came from.

The table kDateSourceNames maps each DateSource, paired with a CaptureSource, to the German word shown to users. Right now it has rows for the IPTC date, the IFD0 DateTime ("EXIF") and the file name ("Dateiname"), among others. The DateSource enum is gaining TakeoutJson, XmpSidecar, SonyClipXml and DjiSrt for the sidecar step that now fills place 2 of the date order. The check that follows the table says no source is named twice and every capture source has its row. Without new rows, that check probably fails, and no German label exists for those dates.

I add one row per new source and follow the existing rows by using CaptureSource::ExifDateTimeOriginal as the placeholder capture source. The labels are "JSON", "XMP-Datei", "XML-Datei" and "SRT-Datei". "XMP-Datei" is there so users don't mix it up with the XMP packet inside the file. A test should show that each sidecar source maps to exactly one unique German name.